The probe script's "error" and "slow" modes give a test no way to tell, from the script's output, that the runtime has begun its exit sequence while the script is blocked. Without that signal, a test checking that a close request is taken mid-script has to guess with timing. The probe should report it.

Today probe_script's "error" mode calls error_script(9), which ends the program and leaves nothing in the output to show when rt::exit_in_progress becomes nonzero. slow_script sleeps 3000 ms per statement and always says "slow statement done", so its output looks the same whether or not an exit has started. A test that wants to know a close request was taken while the script was blocked can only wait and hope. I want the probe itself to say so. In error mode I start a helper thread with host::start_thread that polls rt::exit_in_progress every 5 ms and says "exit in progress" once it is set. In slow mode each line gets the suffix ", exit in progress" when the flag is already set.

Polling the flag directly is the plainest signal. It needs no new hook in the runtime. The helper thread has to start before error_script, because error_script blocks in rt::end_program. If the process ends before the thread notices the flag, the line may never appear, so a test should wait for the text and not count on exact timing. The tests built on this should pin down that the close request is seen as exit in progress while the script is still blocked in its statement, and that the window stays until that statement returns.